The test sources don't match the project's formatter style. In this settings-decode test, the using-declarations are not in sorted order, and the continuation lines of the multi-line settings_frame argument list don't line up under the opening brace. Normalise the formatting so a formatter check passes cleanly, with no change to test behaviour.

This test file declares `using test_support::Bytes` before `using rx_test::TestRecord`. Sorted order puts rx_test first. The brace list passed to test_support::settings_frame has its continuation entries indented short of the column where the first pair `{3, 0x13}` starts. A formatter run would rewrite both spots, so a formatter check would flag the file as dirty. Other test files in the project probably have the same drift: unsorted using-declarations, stray blank lines, misaligned wrapped arguments. They likely want the same treatment together, so a format check can pass across the tree.

The fix is purely mechanical. I reorder the two using-declarations and re-indent the eight continuation pairs so each one sits under the first. The byte values, the field order and the loop that sets the uninterpreted bytes to 0xFF all stay exactly as they are. Nothing changes semantically, so no new test is needed. The existing DecodeSettings tests should still build and pass, and the formatter should report no further changes for this file.